A page can still have a pending request for the browser window to open or raise a new top-level window after that page has been navigated away from, or after its web process has crashed or been killed. That stale request can then be acted on later in the session. A new main-frame load, or the end of the page's process, should clear any such pending request, so only the current, living page's wishes count.

The navigation policy keeps a `top_window_request_` flag. It is probably set by a user message from the page about window.open, through `on_top_window_request`. Today `on_main_started` resets `asked_`, `refused_` and `committed_in_load_` on each new main-frame load but leaves that flag alone. `on_web_process_terminated` also does nothing with it before reloading the last committed page. So a request from a page that is gone, or whose process is gone, survives and would be honoured on behalf of whatever comes next.

I clear the flag in both places. In `on_main_started` I set the member directly, next to the other per-page resets. In the termination handler I call `policy_.on_top_window_request(false)`, which keeps the handler on the policy's public surface. I still need to check that `on_top_window_request(false)` really only clears the flag and has no side effects. A test should set the request, then start a new main load or end the process, and confirm that no window opening follows.